The window tests have no way to press a key on the main window or to type into the occurrence filter. That leaves the new press-a-key remapping, Esc-to-cancel and filtering flows untested end to end. The test probe needs to drive those inputs the way a user would.

WindowProbe can already click controls, pick menu commands and save, but it cannot send a keystroke or filter text. The frame now binds wxEVT_CHAR_HOOK to OnCharHook, which catches the next key for "Press key...". It also binds wxEVT_TEXT on filterText and wxEVT_CHOICE on kindFilter to OnFilter. Flow tests need to reach those handlers through real events and not by calling private methods.

For PressKey I build a wxEVT_CHAR_HOOK event, set m_keyCode and m_rawCode, and process it on the frame. The raw code matters: the test tells right Ctrl from left by passing 0xFFE4 and expects 0xA3. The raw code defaults to 0. For Filter I set the kind selection first and change the text with ChangeValue, which sends no event. I then send exactly one wxEVT_TEXT carrying the current value, so the filter runs once with both settings in place. Tests should check that F7 maps to 0x76, that Esc leaves the key unchanged, and that a key pressed when not asked for passes through.